Filling welding parameters from the TXY plot dialog into a grid is driven by a fixed list of grid names kept in the filling code. Any grid whose name matches gets written, whichever window it sits in, and a window has no say in whether or how its grid is a target. With no wire-diameter curve selected, the fill still runs and writes an empty curve label. In Imperial, the unit row that one target needs rewritten before writing is never refreshed. Each window should declare its own target, and nothing should be written without a chosen curve.

Right now selectParametersClick looks up the target with ParameterFill::target(m_grid->objectName()), which searches a static table of three entries: weldingParameters, weldingSequence and ETGrid. The window plays no part beyond supplying the metric radio button through fieldAs<QRadioButton>. The plan already computes rewriteUnitRow when the units are not metric and the target has a unitRowButton, but nothing here acts on it. A missing current curve item turns into an empty lineLabel instead of stopping the fill.

I want the description of the target to belong to the window, in its table as parameterTarget, so ParameterFill::plan takes that description instead of a grid name and the static table goes away. The click then checks that the target is set and that its grid matches m_grid->objectName(). If not, it returns early and leaves the dialog open, just as the plan.known check does. I look up the buttons as QAbstractButton so a window can use any checkable button for Metric. A missing metric button still counts as metric. When the plan asks for the unit row to be rewritten, the Imperial button is already checked. So I emit its toggled signal with the current state to run the window's existing unit-switch handling before the cells are written. I don't click it, because clicking would not re-run the handler reliably. The overwrite question comes first, so declining it changes nothing.

Each window that used to be in the table needs its parameterTarget filled in with the same lines, first pass, orientation and buttons. Tests should pin down several things. plan returns known false for an unset target. A mismatched grid writes nothing. No selected curve writes nothing. Imperial on a target with a unit-row button sets rewriteUnitRow, and Metric does not.